Large part programs hold one block object per line, and most lines carry a single instruction and no messages. Each block still pays for an unused back-link to the previous block and for two separate lazily allocated side containers. The block's footprint should shrink so that long programs cost less memory. Instructions are also moving into per-program arena storage, so a block must stop assuming every instruction it owns came from the heap. Instruction order, instruction counts and message delivery must stay exactly as they are today.

Today CGCBlock stores m_previous, set in the constructor, and exposes it through GetPrevious. The parse loop only links blocks forward through SetNext, so nothing reads the back pointer. I drop the member and the getter, and I still have to confirm there are no remaining callers. The constructor keeps its previous parameter and ignores it, so every call site stays as it is. The block also has two unique_ptrs: m_more, a vector that holds every instruction once a second one arrives, and m_messages. That is two pointers and, in the rare rich case, two heap allocations. Both are cold data, so I fold them into one Extra struct behind a single unique_ptr, reached through a lazy Ext(). I prefer this to, say, a small inline array because it keeps the common one-instruction block at one raw pointer plus one null pointer.

Extra can now exist because of messages alone, with its instruction vector empty. So "has a second instruction" must mean "Extra exists and its instructions vector is non-empty", not "Extra exists". InstructionCount, InstructionAt and DestroyInstructions all need that exact test. AddInstruction reduces to this: the first instruction goes to m_first; on the second, it seeds the vector with m_first and then appends. DestroyInstructions clears the vector rather than resetting Extra, so queued messages survive. One small behaviour shift: GetMessagesIfAny now returns a pointer to an empty vector when Extra exists only for instructions. HasMessages covers that case, but callers of GetMessagesIfAny probably need a look.

Ownership also changes. Instructions made in the program's arena must not be passed to delete, so destruction goes through CGCInstruction::Dispose, which picks the right path for where the instruction was made. Tests should check these cases: a one-instruction block has no Extra; a block with messages only still reports one instruction; three instructions keep their order; destroying an arena-made block leaves its messages deliverable; and DeliverMessages still reports each message with the block's line and sequence number.